When the merge reads the real-world route and index files, it reads each file whole, whatever its size. A huge file, or a path that names something other than an ordinary file, can exhaust memory or hang the read. Each file should be refused above the largest size its format can legitimately reach, with a message saying what kind of file hit the limit.

Today ReadRealWorldFile checks fs::is_regular_file and then calls ReadFileBytes with no size bound. The shared reader is gaining a FileLimit parameter, which carries a byte ceiling and a description for the message. It is also taking over the missing-file and not-a-regular-file checks. So this function should only test fs::exists, keeping its own "missing" wording, and pass a limit through. I give the parameter a default of DataFileLimit so other callers keep compiling. GetRealWorldData passes RouteFileLimit for routes and IndexFileLimit for indexes; those limits derive from the record lengths times the schedule and 16-bit index capacities. The header comment should name these two limits.

The check for an empty file stays after the read. Tests should pin four cases. A route file just over RouteFileLimit fails with a File error that names the file kind. A file exactly at the limit still loads. A folder passed as the path is rejected. An empty file still gives the Input "empty" error.